The C++ sources and tests do not follow one layout. Some long lines are wrapped at a narrow width and others run far past it. Tiny functions sit on a single line in some places and span several in others. Switch cases and if/else chains are squeezed onto one line. Whoever edits a file ends up rewrapping lines nearby, and reviews fill with whitespace noise. I want every source, header and test file laid out by one agreed style, with a wider line limit, and with no change in behaviour, so that later changes show only real edits.

Right now the registry store file has no single layout. IsRoot, Exec and LastErrorText have their bodies on the same line as the signature. RootName puts each case and its return on one line. ParseRoot chains `if … *root = …; else if …` on single lines. Other spots wrap at a narrow width: the signatures of OpenOrCreateKey, SetValue and QueryValue, the sqlite3_wal_checkpoint_v2 call in FlushKey, and the addZero expression in QueryValue. Meanwhile the sqlite3_open_v2 call in GetHive runs well past that width. The tests and the mail store tests are just as mixed. There is no bug here. The cost is friction: every edit invites a local rewrap.

I will not fix these by hand one at a time. I will run the formatter over everything with one set of rules: a wider column limit, no short functions on a single line, no case labels sharing a line with their statement, and no short if statements on one line. That decides every case the same way, and anyone can run it again. The result is visible in the code. Signatures that fit in the wider limit join onto one line. The open call in GetHive breaks just before its last argument. The addZero expression breaks after the `=` instead of at the `&&`. One-line functions and case labels spread out.

The header declarations of SetValue and QueryValue have to match their definitions, so those declarations get the same single-line form. The comment about terminated strings above QueryValue stays as it is. The test files get reformatted in the same pass. Doing it all at once avoids a state where half the tree follows the new style.

Edge cases are mostly about the formatter moving things that carry meaning. In the mail store test, a long header string literal is split into two adjacent literals. C++ joins adjacent literals, so the bytes stay the same, but I will check that the split falls between "text/plain; " and "charset=…" and keeps the trailing space. The shell script string built for the secret-service test is re-indented across several concatenations. I will confirm no quote or `\n` moved out of its literal. The lambda passed to InChild inside EXPECT_EQ is re-indented, and the `<<` message now sits on its own line. That changes how it looks, not what gtest prints. The trailing comment on the setcoverpage line only gains alignment spaces.

Some things need a deliberate look. The `else return false;` in ParseRoot turns into an indented `else` block, and the control flow must stay exactly the same. RootName's default returning an empty string must survive the reflow.

No new test is needed, because behaviour must not change. The proof is that the project still builds without new warnings and that the existing suites pass as before. That covers the registry tests for case-insensitive keys, read-only hives, concurrent writers and .reg import/export, and the mail tests for foreign files and password handling. A second formatter run should also produce no further changes. That confirms the rules are stable and the tree is fully in the new style.